The benchmarks each build their fixtures under a fixed, hand-named folder in the system temp directory. Two runs at once, such as parallel CI jobs or a run left over from before, can collide on the same folder or leave stale files behind. Every benchmark should get its own scratch folder that does not clash with others.

Right now the LZSS benchmark's Files fixture and the SmallEntries fixture set their folder to temp_directory_path() joined with a fixed name, "qzr-lzss-bench" and "qzr-small-entries-bench". The other benchmark files do the same with their own names. Only the stream and sound-sources benchmarks append getpid(), which needs unistd.h. That leaves collisions between processes running the same binary, and the naming and POSIX-only uniqueness differ from file to file. I'd rather have one shared helper in bench/scratch_folder.h than copy the pid trick into every fixture. The helper takes a short label like "lzss-bench" and gives back a unique path, and the "qzr" prefix probably lives inside it.

Each call site just swaps its path expression for the helper call. The stream and sources benchmarks lose their unistd.h include. In this file, archive and loose are derived from folder through member initializers. Those initialize in declaration order and folder is declared first, so they pick up the new path. It still needs a look whether the helper creates the directory or only names it, and whether the fixtures' existing setup and cleanup still fit. A check should show that two calls with the same label return different paths.